The reference-list dialog deletes a row without checking that the row still exists as it is shown. If another program deleted or edited that row after the list was read, the delete can remove the wrong row, or a row the person never saw. For a table with no key of its own, the rowid may even have moved to a different row after the table was compacted. I want the delete to go ahead only while the row still stands as displayed. Otherwise the dialog should say so, delete nothing and reread the list. Callers that act on a row picked from the list should be able to make the same check.

Today sbEditClick's delete works out the table, from EditTable or from the ID field's originTable. It then builds qUSQL->deleteSql, keyed by rowid when the list selects kSprRowIdField and otherwise by ID, and calls q->remove(). Nothing compares what the person saw with what the database holds at that moment. The list may have been read long ago. Another program can delete the row, change it, or compact a table without a key of its own so that its rowid belongs to another row. The delete then goes by a key that no longer means the row on screen.

Re-reading only the key before deleting is not enough, because the rowid case is exactly where the key survives but the row does not. So I compare the whole row. I capture every field name of q and the stored cells of the current row through storedCells, which keeps the exact bytes and kinds. I then ask whether the list's own SQL still yields a row with all those values. Wrapping SprSQL as a subquery, "Select 1 From (sql) Where ... Limit 1", reuses whatever joins and computed columns the list has. Using "Is" instead of "=" makes NULL cells match. A field name that appears more than once in the list does not stand for one column of the subquery, so I skip it. If no conditions remain, the check proves nothing and returns true, as documented.

The check has to run in the same transaction as the delete, or the race simply moves. I open a db::Transaction on q->connection(), start it, run SprRowStillShown, and commit only after q->remove() succeeds. When the row is gone or changed I roll back and show kSprRowChanged as a warning. I clear Code and set changed so the list is read again, then break out so nothing is deleted. Errors from starting the transaction or from the check go through record_copy::fileFailureInUserWords with the connection's file name, the same as remove() already does. If remove() throws, the commit is skipped, and I expect the Transaction object to roll back when it is destroyed. I still need to check that db::Transaction really does that.

Other callers pick a row with SprSelect and later act on it, so the check belongs in the header as a free function next to a small TSprShownRow struct. SprSelect gains an optional TSprShownRow* out parameter. It is filled from new chosenFields and chosenCells on ui::LookupRequest, which RunSprSelect fills from the form's query when a row is accepted. The default nullptr keeps every existing call site compiling. The LookupRequest fields are new, and test fakes of pickLookup may need to set them.

Some edge cases need care. storedCells must return values that bind back as the same type and bytes, or text that is not UTF-8 and blobs would never match. The loop bounds take the smaller of the field and cell counts. A list with ShowRecNo or other display-only columns is probably fine as long as those columns come from SprSQL itself. A list whose SQL is not a plain select without a Where clause could break when wrapped, which is why the header states that assumption.

Tests should cover several cases. A row deleted from another connection between reading the list and deleting shows the message, deletes nothing and rereads. A row whose non-key column was changed is refused the same way. A rowid reused after VACUUM on a table without a key leaves the new row in place. An unchanged row with NULL cells is still deleted. A list with a repeated column name still deletes. SprRowStillShown on an empty row returns true.